The operations log keeps every line in memory until the next rotation, so a long-running server keeps growing. When the disk refuses writes, lines may be lost or left half-written. Lines should go straight to the file. Lines the disk refuses should wait in order, under a size cap, and the operator should be told when writing fails and when it resumes.

Today the fixture's LogLines returns log.logLines(), the in-memory list of everything logged since the last rotation. The application tests call logLines() directly, and FormClose dumps it to stderr when the final write fails. Once lines go to the file as they are appended, that list only holds lines waiting on a refusing disk, exposed as PendingLines(). Tests still need the full view "since rotation", so I reconstruct it rather than keep a shadow copy in OperationsLog. Keeping a copy would bring back the memory growth. The reconstruction reads CurrentPath() when the log has Begun(), splits on CR LF, and then appends the pending lines. If the log has not begun, only the pending lines count.

I declare the helper as a free function in the fixture header so ApplicationTest can use it on state.log. FormClose switches to PendingLines, since those are the only lines not yet in a file. Tests should pin down three things. Lines leave memory once written. Refused lines wait in order and a failed rotation keeps the number. Past the cap the oldest lines drop, are counted, and the operator is told.